The EMV parameter report header mixes naming styles: its parameters are camelCase (lineEnd, merchantId), while the rest of the code is moving to snake_case. The write function's success flag can also be dropped without any notice. Parameter names should be made consistent. Callers should be made to consume the result of writing a report, or to discard it explicitly with a stated reason.

Right now CenterText, GroupHexPairs and IsValidReportMerchantId declare camelCase parameters, and the header comment for IsValidReportMerchantId refers to merchantId. The matching definitions and their callers use the same style, so I'll rename them all to line_end and merchant_id in one pass and keep the doc comment in step. The same rename applies to reportOptions in ParseHostResponse and AnswerParamDownload, and to the locals in request parsing. None of this changes behaviour. WriteEmvParameterReport returns false when the merchant id cannot name a file or the write fails. Its only caller I know of, AnswerParamDownload, ignores that result silently.

I'll mark it [[nodiscard]] instead of changing its return type. The header already says the client's answer does not depend on the result, so AnswerParamDownload should cast the call to void and say in a comment that the answer is sent regardless. The failure reason is already logged. ValidateAdmin's result is likewise discarded in ParseFields, with a note that the outcome lives in m_StatusCode. Any other callers of WriteEmvParameterReport still need a check, because they will warn once the attribute is in place. Tests can stay as they are, though a build with warnings treated as errors would catch an unhandled call.